The Hue test that claims to cover every pair of largest and smallest destination channels does not: its third channel can land above the largest one, or past a byte, so many pairs are never the pixel's real bounds. The test should exercise exactly the pairs it names.

In HueOverEveryPairOfBoundsSamePixelsAsDraw the third channel is (hi + lo + x) / 2. When x is the larger coordinate, that is hi + lo / 2, which exceeds hi whenever lo is above one. It can reach 382, which no longer fits in a byte. So for most of the grid the pixel's true maximum is mid, not hi, and the (hi, lo) bounds the kernels derive the sloping channel from are not the ones the loop walks. I want mid kept inside [lo, hi]. Taking lo + (hi - lo) * (x % 3) / 2 gives lo, the midpoint or hi, which never overflows. The case that equals a bound also covers ties. The channel rotation by (x + 2 * y) % 3 stays as it is, so each channel can still be the largest.

The header comment says a few hundred of these pixels fall near a half. I have not counted that for the new grid, so I will soften it to "some". The assertion, same pixels as the draw path, stays unchanged.